Decoding user-defined frames is a heavy part of the receive path: for every field in every frame, the decoder searches all data slots again to find where the value goes. Make user-frame decoding cheaper without changing which slot receives each value.

Today `decodeUser` walks the fields of frame `f` and, for each field `k`, calls `user.slotFor(f, k)`. That call probably scans the slot tables each time, so one frame costs roughly fields times slots. The slot mapping depends only on `f`, not on the payload. So I build a per-field table once per frame and then index it. I loop `s` from 19 down to 0 and let later writes overwrite earlier ones, so the lowest matching slot wins, as `slotFor` defines it. Caching the table inside `UserFrameTables` would be cheaper still. But `USER_DATA_FRAME` and `USER_DATA_ADDR` are public arrays that callers, the benchmark among them, write directly, so nothing could tell a cache to refresh. Rebuilding per frame keeps the table in step with the configuration.

On edge cases, I skip an `USER_DATA_ADDR` that is negative or not below `kUserFields`. A field with no slot keeps -1 from the `memset`, so it is still read past and discarded. The slot count of 20 is written out by hand and needs checking against the real slot count. I also need to confirm that `<cstring>` is included. A test should compare this mapping with `slotFor` across configurations. It should cover two slots bound to the same field, where the lower one gets the value, out-of-range addresses, and fields with no slot.